Every employee step in the income-tax-format file loops builds a brand-new progress string, such as "IR8A Process Employee " plus the employee number. With many employees and several files, that is one allocation per step for nothing. The progress text should stay exactly the same but be cheaper to produce.

Today `IncomeTaxFormatRun::Step` takes a `const std::string&`, and both `WriteIr8aFile` and `WriteSupplementFile` pass a temporary made by concatenating the prefix and `empNo`. The free `ItfEmployeeStep` used by the IR8S and Appendix 8A/8B writers works the same way. So every employee costs a heap string before the stop check and `ProgressMessage` even run. I will change `Step` to take the prefix and the number as two `string_view`s and have it assign them into a member buffer on the run. That buffer keeps its capacity, so after the first few employees no step allocates. For the free function, which has no object to own a buffer, I add an overload that uses a `thread_local` string and forwards to the existing one. I keep the old overload for any other callers.

Behaviour must stay the same. If `GenStopped` is already set, no message is sent. Otherwise the text is the prefix followed directly by the number, and a refused `StepProgress` sets `GenStopped` and returns false. One thing still needs a look: whether `ProgressMessage` keeps a reference to the string it receives rather than copying it, because the buffer is overwritten on the next step. A test should check the exact message text for each loop and that stopping still ends the loop.